When "save password" is on, the sign-in dialog reads the stored password back and puts it into the password field. I want a saved password never to be read back. For the saved user, the field should only show that a password is saved, and OK should sign in without one. Once the name or the password is edited, sign-in should need a typed password again. Separately, an account whose password has been reset should have to set a new password during its first sign-in, or the sign-in does not complete.

Today FormShow calls fillStoredPassword, which puts storedPassword(m_adoConnMain, name) into edtPassword. SignIn::attempt then matches the name and that text through findAccounts, as if it had been typed. I want to stop reading the password back. So SignIn::attempt will take the password as a std::optional: none means "sign in by name", and matchingAccounts uses accountsNamed in that case. The dialog keeps an m_savedPassword flag and shows a placeholder instead of text. I offer the saved password only when the name is non-empty and has an account, so any other name still signs in as typed. Both fields' textChanged signals clear the flag and the placeholder. FormShow clears them too before it sets LastUser. I still need to check that setting the name in FormShow happens before offerSavedPassword, or the textChanged reset would undo it. btnOkClick then passes no password while the flag is set.

For accounts with PwReset, SignIn gets a callback rather than a dependency on the dialog. The dialog answers it by opening TwinPassword, which therefore needs the account's UserId and a first-password caption, while the dialog itself needs a SqlCommand to hand it. That adds a constructor parameter, and the call in createStartupWindows has to change with it. If the user cancels, the outcome is FirstPasswordMissing. Tests should pin the no-password path, the reset on edits, unknown names, and the cancelled first password.